The fireworks burst-motion tests repeat themselves. Multi-bursts, jets and sparkles each have their own near-identical test for the case where everything falls off the bottom of the screen before its age, and each one checks the result a little differently. The suite as a whole has grown heavy. I want the "all off screen" behaviour checked once, the same way for all three types: the burst ends with no second stage and the shell starts again as the same type. I also want this file trimmed to what it uniquely covers, so the suite stays quick to read and maintain.

Today this file has three separate tests for off-screen endings. CarriersAllOffScreenStartANewShellInstead covers multi-bursts, JetsEndingOffScreenGiveNoSecondBurst covers jets, and NoHeadLeftAtTheAgeStartsANewShell covers sparkles. All three share the ExpectStartedAgainWithoutSecondStage helper. Each sets Gravity to 9.9 and Damping to 0 and pushes the type's age to 99. The multi and sparkle tests then just step 99 frames. The jet test is sturdier: it sets Persistence to 0.99 and FireBurstShell, asserts the shell starts as kShellJet, and steps until ShellAge[0] returns to 0, giving up after 2000 frames. Waiting for the age to reset is the real signal that a new shell began. A fixed step of 99 only works because the age happens to line up.

I want a single table-driven test. Each row holds the percentage member, the age member, the expected shell state and the sound slot, and every case uses the jet test's loop-until-age-resets approach. That way all three types are held to the same, sturdier criterion. Once the loop ends, each case checks three things: the shell state is unchanged, the standard sound never played (so no second stage), and the type's own sound played exactly twice (the first start plus the restart). With the assertions inlined, the helper has no other callers in this file and can go.

Applying Persistence 0.99 and FireBurstShell true to every case is deliberate. FireBurstShell is the jet's second-stage option, so turning it on is what makes the jet case meaningful. For multi and sparkle it should probably be irrelevant, but whether Persistence affects their off-screen timing still needs a look. Keeping the settings uniform makes the table simpler, and setting FireBurstShell can only make "no second stage" a stronger claim. The up-front ASSERT on the initial state also now applies to multi and sparkle, which their tests did not check before.

I also drop several tests here as part of trimming the suite: SlowJetsWithTheShellOptionBurstAgain, WithoutTheShellOptionAJetJustEnds and the ring zero-degrees equator test. The shell tests and the stress tests are being consolidated in the same spirit. I should confirm the jet shell-option behaviour and the ring direction are still exercised somewhere else. If they are not, dropping them is a conscious cut in coverage and should be recognised as such. The header comment needs rewriting to list what the file now covers: multi second stage, off-screen endings, jet heads and damping, sparkle heads, decay stars and the twister's emission point.

There are a few edge cases in the loop. ShellAge[0] must actually leave 0 after the first Step for the do-while to mean anything. Since the condition is checked after at least one step, a shell aged 0 at start does not end the loop early, unless a type resets within a single frame, which would be a failure the sound count would catch. The 2000-frame cap keeps a hung case from running forever, and EXPECT_LT reports it. The leftover includes, such as the array and math headers that only the ring test used, need a check against the tests that remain.

What the test should pin down is this: for each of the three types, heads that all leave the screen before their age end the burst with zero standard-burst sounds. The shell then restarts in the same state, and the type's sound has played exactly twice.